Stopping a virtual device is slower than it needs to be. Its reader thread wakes on a fixed timer to check whether it should quit, so stop() can block for up to a full polling interval before the thread exits. The thread also keeps waking periodically while the PC is sending nothing. The reader should sleep until the PC actually writes or until stop() is requested, and stop() should return promptly. Behaviour should stay the same when the host cannot offer a way to wake the thread immediately.

Today readerLoop runs while mStop is false and calls poll on mMaster with a timeout of kPollMs. Between reads it only sees the flag after that timeout expires. stop() sets mStop and then joins mReader, unless it is running on the reader thread itself, so the join can wait out most of a polling interval. An idle device also wakes repeatedly for nothing.

My plan is to give the reader a second descriptor to wait on. start() creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and keeps it in a new mStopFd member, which defaults to -1. stop() writes a count to it before joining, and the loop polls both descriptors with no timeout. If eventfd fails, mStopFd stays negative, so the loop polls only mMaster with kPollMs as before. I prefer this to simply shortening kPollMs, which would only trade latency for more wakeups.

With an infinite timeout, a hang-up or error on the terminal would make poll return at once in every iteration. When poll reports something on mMaster other than POLLIN, I pause for kPollMs before retrying. A wakeup from the stop descriptor alone just falls through to the mStop check. I close the eventfd only after a successful join, never when stop() runs on the reader thread, because the loop is still using it. That in-thread case deserves a separate look at its cleanup. Tests should check that stop() on an idle device returns well within kPollMs, that data written by the PC is still read, and that stop() from the reader thread does not deadlock.